The flight importer clears dirty upper vector state before feeding block times to the time calculator, but other callers of the calculator get no such protection. On AVX machines their calculations can run about twice as slow. Every calculation should be fast, whoever calls it.

Today the importer's row handling calls ClearUpperVectorState just after parsing the off- and on-block times and before calc.SetTime1 and the calls that follow it. The helper runs vzeroupper on x86-64 GCC/Clang when the CPU supports AVX. The slowdown it prevents belongs to the calculator. It is built for plain SSE and stalls when library routines have left the upper register halves dirty. Any other caller of TTimeCalc is probably exposed too, and every new caller would have to know about this trick.

So I move the helper into the calculator's source, in an anonymous namespace, and call it at the top of TTimeCalc::Calculate, before the try block. I drop it from the importer. I call it inside Calculate rather than in the setters, because the stall hits the calculation itself. This also covers code between the setters and Calculate. The cost stays one instruction per calculation, and nothing happens on CPUs without AVX or on non-x86 builds. A test should pin down that Calculate's results stay unchanged and that the importer still produces the same flight times.